When several marrowin-cli runs extract the same archive into the same folder at once, a run can wrongly treat a file another run has just written as a clash with one of its own entries. It then writes a numbered copy such as "f1 (2)" beside it and exits 1. Concurrent extractions of one archive into one folder should all succeed, and each file should appear exactly once, with no numbered duplicates.

The extractor recognizes a file it wrote earlier in the same run by that file's inode. Once a file it wrote has been replaced, for example by another run's rename over it, the old inode is free. The filesystem can hand that number to a file a concurrent run places next. My run then sees a name whose inode matches one of its own earlier entries and takes it for its own earlier output. Since the name belongs to a different entry, it picks a fresh numbered name and reports failure. The identity check has to be something that cannot outlive the file, or it has to be rechecked in a way that a reused inode cannot fool. Sorting this out belongs in the extraction code, probably where it remembers what it has written.

For the test I'll add a case beside the parallel card-import one. It writes one save folder of 12 files, starts 10 "extract s.psu" runs at once through runAtOnce, and repeats this over three trials because the race is timing-dependent. It requires every run to exit 0, printing each run's stderr when one does not. It also requires exactly 12 names in the folder and no name containing "(". I'll also update the file's opening comment so it covers parallel extraction.